The main window class has grown into a catch-all. The game-folder flow (the "no game" panel, the folder chooser, opening a folder, the Open button) and the sheet pages all live directly on it. So every other part of the app reaches into its internals, including the File menu, the script sheet and the tests. I want the game-folder handling and sheet-page bookkeeping owned by their own pieces and the window slimmed down. The File menu's Open, Recent and Export entries must keep behaving exactly as they do today.

Right now TFileMenu talks straight to the window. Open calls w_.btnOpenGameFolderClick(), each recent-folder action calls w_.openGameFolder(folder), and the Export 3D item is enabled when w_.sheetVisible(w_.tb3D) holds and the 3D sheet's shown object is loaded. Those window members are going away. The no-game panel and the chooseGameFolder dialog lambda move out of the window's constructor and buildLayout, and page widgets like tb3D stop being what callers pass around.

Game folders become a separate object that the window exposes as gameFolder, so the menu goes through w_.gameFolder->btnOpenGameFolderClick() and w_.gameFolder->openGameFolder(folder), and the file gets the game_folder.h include. For sheet visibility I'd rather callers name a page by the SheetPage enum than hold the raw tab widget, so Export uses sheetVisible(SheetPage::View3D). I could have kept thin forwarding methods on the window, but that just preserves the coupling I'm trying to cut.

The menu's behaviour must not shift. The recent list still captures the folder by value, and Export is still checked on aboutToShow. The tests change in step: they compare nbView->currentWidget() against w_->page(SheetPage::View3D) or Data, call sheetVisible(SheetPage::Data), and open a folder through w_->gameFolder. The existing test that the File menu remembers and reopens folders should keep passing unchanged in intent. That includes that opening another folder puts it first in the recent list and shows only that folder's archive.